The grid's reading tests leave two behaviours unchecked. A draw-info handler that recolours one cell should change only that cell's painted colour, not its neighbours'. The fractional visible-row count should include the visible part of a partly shown last row, while the whole-row count stays whole. Either could regress without notice, and users depend on both for painting and scrolling logic.

The GridServicesReading fixture already checks things like stored values living only while the grid stores data. Nothing there pins down that what OnGetDrawInfo writes into the TgxDrawInfo is what ends up on screen, or that GetVisibleRows reports a fraction. For the draw-info case I give the grid a white base colour with SetColor and install a handler that sets Info.Color to clLime only for column 2, row 2. After Invalidate, Settle and Shot, I sample a pixel a few pixels inside the bottom-right corner of CellRect(2, 2) and expect lime. The corner is likely clear of centred text and grid lines, though that is an inference. I sample the same spot in CellRect(3, 2) and expect it not to be lime, which shows the handler's change does not reach the next cell in that row.

For the visible rows I cannot trust a fixed pixel height, because borders and row heights vary. So I compute the target client height from RowHeights(0) plus ten of RowHeights(1) plus half a row. I then resize with SetBounds by the difference between that target and the current ClientHeight. An ASSERT on ClientHeight guards the premise before I check anything else. Using integer Row / 2 in the expected fraction matches the pixels actually laid out when the row height is odd. GetVisibleRows should be about 10 plus that fraction, and GetVisibleRowCount exactly 10. That keeps the two methods clearly distinct.